The problems list holds every finding as a full copy, with its own list of argument strings. The header says texts are made only when a view asks for a row, so a set with a hundred thousand findings should cost little. In practice the stored rows themselves are heavy, and that size grows with every finding. I want each stored row to be small and of fixed size, so that large sets stay cheap in memory. Every finding must still come back, and read, exactly as it went in. Whole updates must still change only the rows that actually differ.

Today ProblemsModel keeps `rows` as a vector of LocatedFinding. Each row carries a whole SetFinding and its QStringList of arguments. `findings()` hands out a const reference to that vector, and ProblemsDock passes it on. `setFindingsOf` finds a control's run with `equal_range` over the finding's control position. `updateFindings` trims the rows that are alike at the start and the end, then replaces the middle. The cost is mostly the argument lists: one per row, usually with a single short string, often a number such as a cover's position.

My plan is to store a small Row per finding: control, screen, position, code, and one 32-bit `arguments` word. A lone argument that is a plain number goes straight into that word with a high flag bit set. Any other list is interned once in a shared table, and the word holds its place counted from 1, with 0 meaning no arguments. I prefer this to keeping QStringList per row and relying on implicit sharing, because equal lists built separately do not share storage.

The catch is the round trip. "007", "-3", "+5", "0", "4294967295" and "2147483648" must all come back as the same text. So only a value whose canonical form reproduces the string, and which fits below the flag bit, may be stored as a number. "2147483648" is exactly the flag bit, so it has to go into the table.

The shared table brings its own problem. Each `setFindingsOf` adds lists to the table and never removes any, so repeated edits make it grow. I will repack it when it has grown well past its size after the last repack. `updateFindings` instead packs the new rows against a fresh table of their own. It compares old and new rows through their own tables, then swaps in all rows and the new table together, which also drops lists nothing uses any more.

Because rows are no longer LocatedFinding, `findings()` has to build its result on each call and return by value. The dock's `findings()` changes to match. `showControl` should use a new count and control-at accessor so it does not rebuild every finding on each click. Any other caller that holds the old reference still needs a look.

The test should cover several things. It should round-trip each tricky argument case through `findings()` and through the message column. It should then make thousands of distinct edits on one control and check that every finding is still intact. Finally, a whole update that changes one middle row's arguments should emit a single dataChanged for that row alone.